After start-up opens the serial port, the unit is not looked for until one full echo-timer period has passed, so the status stays "Disconnected" longer than it has to. The link should probe as soon as the port is open. An echo should then start the identification read at once.

Today EchoTimer_Timer is the only thing that sends the probe byte. It is driven by m_echoTimer, so the first probe after OpenSerialPort goes out only when the timer first ticks. Before that tick, nothing tells the user whether a unit is attached. I want Link to send a probe on demand, and UnitLink::OpenSerialPort to call it right after the engine opens the port. The call should restart m_echoTimer and then run EchoTimer_Timer directly. Restarting first means the next period is counted from this probe. Without that, a tick landing just after would judge the unit silent before it had a chance to echo. Calling the tick handler, rather than writing a second send path, keeps the probing logic in one place.

Tests should pin down several things. probeNow sends the probe at once, restarts the echo timer, and leaves it active. An echo then produces "U" and shows "Connected". A connected link that gets no echo before the next tick shows disconnected, and that tick sends a second probe. In the UnitLink fixture I'll keep what MDIForm_Load sent, so a test can check the start-up probe.